Changes to a lightweight polyline's vertices show up in the change list only as a generic "vertex" point, with no way to tell which vertex moved. Reports should name the vertex, and colour and lineweight values should read the same wherever they are shown.

Today the header exposes PropertyName and GroupValueText. Both take a record type and look the property up on their own, so DescribeDifference ends up finding the same property twice. Meanwhile ColourText and LineweightText are private to the implementation. The lister will now put "vertex N" in the sub field for an LWPOLYLINE's vertex groups (codes 10, 40, 41, 42 and 91), so the point's own name becomes "location". I am moving the lookup into DescribeDifference and passing the Property to a file-local ValueText. I am also dropping the two declarations rather than keeping thin wrappers, and every remaining caller of them still needs a look.

ColourText becomes the public ColourIndexText, alongside LineweightText, so other code can format these values instead of copying the rules. Its behaviour stays the same. Tests should pin the colour cases: 256 gives BYLAYER, 0 gives BYBLOCK, 1 to 7 give the names, and any other index gives its number. They should also pin lineweights: -1, -2 and -3 give BYLAYER, BYBLOCK and DEFAULT, and 25 gives "0.25 mm".